The objective coefficients are now handed to Clp multiplied by a power of two so the solver sees a well-sized objective. Objective ranging has not caught up with this. Clp's cost ranges come back in the solver's scaled units, so the objective-coefficient increases and decreases we report are off by that factor whenever it is not 1. This affects both the LP path and the nonlinear path, which ranges a linearisation around the gradient.

The reported ranges should be in the model's own objective units again, whatever the scale. Unlimited ranges should still be reported as 1e30.

Today `rangeLp` takes the optimal `ClpSimplex` and reads Clp's cost ranging into `objinc` and `objdec`. It swaps increase and decrease for a maximisation and passes each value through `fromCoin`, which only maps anything at or above 1e29 in magnitude to `PV_INFINITY`. That was correct while Clp's costs were the model's costs, apart from the sign. Now `coinForm` multiplies `f.obj` by `scaleObjective` and records the factor in `f.objScale`. A cost range from Clp is therefore a range on the scaled cost, and it has to be divided by that factor to mean anything to the caller.

The fix is to carry the scale into `rangeLp` and divide the objective ranges by it. I extend `fromCoin` with a scale argument that defaults to 1. The primal-ranging outputs (`valinc`, `valdec`) and the row ranges are in variable or right-hand-side units, so the objective scale should not touch them, and they keep the default. I will still check the hidden part of `rangeLp` for any other value in objective units, such as a dual-based row quantity, which would need the same division. The infinity test stays on Clp's raw value before dividing. An unlimited range stays 1e30, and a finite value never becomes infinite through the division.

`rangeLp` must not recompute the scale itself. The factor that matters is the one actually loaded into the simplex, and only the caller knows it. `optimalLp` calls `coinForm` and `loadClp`, so I have it return `f.objScale` through an out parameter, and `lpRanges` passes it on. I could instead keep the `CoinForm` alive and pass it down, but the scale is the only thing `rangeLp` needs from it.

The nonlinear branch of `PVgetNLPRanges` is the tricky case. It calls `coinForm`, which scales the model's own objective, and then overwrites `f.obj` with `m.sense * grad[j]`. The factor `coinForm` chose belongs to the original costs, not to the gradient. So I recompute it with `scaleObjective` on the gradient costs, set `f.objScale`, and keep the same value in `objScale` for `rangeLp`. Whether `loadClp` reads `f.objScale` is something I still need to look at. Either way, the recorded factor has to match the costs in the simplex. `objScale` is declared uninitialised in `PVgetNLPRanges`. That is acceptable only because both branches assign it before `rangeLp` runs: the LP branch through `optimalLp` and the nonlinear branch directly. An early error return never reaches the use.

The other places that read objective values from Clp or Cbc, the iteration and search handlers, are being moved to `userObjective` with a scale in the same effort. The ranging code is the part left here. I also want to check whether anything else in this file reads objective-unit quantities from the simplex, such as duals or reduced costs, which would need the same division.

A test should build an LP whose cost coefficients are large or small enough that `scaleObjective` picks a factor other than 1. It should then check that the objective-coefficient ranges equal the hand-computed ones, for both a minimisation and a maximisation, so that the swap and the division both hold. It should check that an unbounded side is still reported as 1e30 and that the value ranges do not change with the scale. A nonlinear model whose gradient at the optimum has a very different magnitude from the original costs would pin down the recomputed factor in `PVgetNLPRanges`.